The settings window's widget members still carry generic designer-style names such as Text2, Label1 through Label6, Text10, Text11, lLevel, lPath, cWrite and cCancel. Reading the code, you cannot tell which field holds the player name, which label shows the speed, or which button writes the file. You have to cross-reference captions and y-coordinates. The same problem shows up in the record-import and game-result windows. I want these members to have names that say what each widget holds or does. The window's behaviour, layout and widget object names must stay exactly as they are.

ConfigWindow::build creates a line edit for the player's name, nine value widgets for the option rows, the write and cancel buttons, and a hidden path label. It stores them in members named Text2, Label1…Label6, Text10, Text11, lLevel, lPath, cWrite and cCancel. Those names tell you nothing about what each widget holds. To know that Label5 is the speed row, you have to check the caption table or the y offset 3000. loadNetwork, loadOrdinary, showOptions, writeOrdinary and cycleLevel all refer to these opaque names, so every edit to those functions involves the same lookup.

I'll rename each member after what it holds. Text2 becomes playerName_. The option labels become musicValue_, yoromekiValue_, clubLegendValue_, noTrumpValue_, jokerRequestValue_ and speedValue_. lLevel becomes levelValue_. The two locked line edits become seatBox_ and seriesLengthBox_, keeping the Box/Value split so the QLineEdit versus QLabel difference stays visible. The buttons become writeButton_ and cancelButton_, and lPath becomes pathLabel_. The trailing underscore matches the members the class already has, such as seatSetting_, level_, points_, captions_ and net_.

The setObjectName strings stay as they are: "Text2", "Label1", "Text10", "Command1", "lPath", and so on. I considered renaming them too, but loadNetwork already finds buttons by object name ("Command6", "cLevel", "Command4"…), and other code or tests may look widgets up the same way. Changing them would turn a purely internal cleanup into a behavioural one. Keeping the object names means anything that finds children by name keeps working, and only the C++ identifiers change. I'll also leave points_ and captions_ alone; they are already arrays with readable names.

The header's member declarations have to change in step with the source. Declaration order and types stay the same; level_ stays between the level label and the no-trump label, so initialization order does not change. In showOptions the option-to-widget table gets one pair per line, because the longer names no longer fit two to a line. The qobject_cast<QLabel*> dispatch stays as it is: seriesLengthBox_ is still a QLineEdit and still goes through setBoxText. loadNetwork must keep hiding the same widgets: the name field, the cancel button, the seat box, the speed value and the level value. The writeButton_ disconnect/connect swap to writeNetwork must stay in place so the network form still writes through the right slot. Because these are plain member renames, the compiler will flag any use I miss.

The record-import window and the game-result window have the same problem. text1_, text2_, label1_, image1_, label4_ through label7_ become recordText_, fileName_, savePath_, trumpPicture_, napoleonSeat_, saveHint_, fileNameCaption_ and resultsPath_. I'll apply the same rule there: new member names, unchanged object names. Naming the file-name field and the path label the same way in both windows makes their showPath and save code easier to compare.

No behaviour changes, so a test should confirm that nothing moved. Looking children up by their old object names ("Text2", "Label5", "Command1", "lPath") should still find widgets of the same types at the same positions. Loading an ordinary config should put the stored name into the name field and the level caption into the level label. cycleLevel should still toggle that label between its two captions. In network mode, the hidden set should be the same as before, and the write button should show "ルール設定" or "確認" and route to writeNetwork.